The X11 contract desktop used by the window-manager tests has flaky helpers. Creating a window returns as soon as the frame geometry matches. That can happen before the window manager has reparented the client into its frame, because the bare client briefly passes for the frame. It can also happen before the client's own size has caught up. Destroying a window returns before the window manager has dropped it from its client list. Tests that run right afterwards then see stale state. Both operations should return only once the window manager has fully finished acting on them.

Right now the create path sends the configure and flushes. It then waits only until `server_.outer(window)` equals `spec.frame`. The catch is that settle waits for WM_STATE, and a window manager may set that before it reparents the window. Until the reparent happens, the top-level of the client is the client itself. Its outer geometry can already equal the requested frame, so the wait ends too early. Even once the window is framed, the frame and the client are resized by separate requests. The frame can therefore reach its target while the client is still at its old size.

So the wait condition needs three parts. The first applies only when a window manager is running, which I take to be whenever `wm()` is not "none". In that case `server_.topLevelOf(window)` must differ from `window`, which shows the reparent has happened. Without a window manager there is no frame, and requiring a reparent would hang, so the check is skipped. The second part stays as it is: the outer geometry must equal the frame. The third is that the client's own geometry must equal the width and height we configured, `values[2]` and `values[3]`. For this I add a small `clientSize` helper around get_geometry. It returns (0,0) when there is no reply, so a vanished window simply never matches and the wait runs into whatever timeout `waitFor` has.

Destroy currently sends the request and syncs with the client. That confirms the server destroyed the window. The window manager, though, removes the window from its client list a moment later. I want destroy to wait until the window is gone from `_NET_CLIENT_LIST_STACKING` on the root. I could use `_NET_CLIENT_LIST` instead, but the stacking variant is the list the stacking tests care about, so I intern that atom in the constructor. An `inClientList` helper reads the property as type WINDOW, with a length limit of 1<<16 in 32-bit units. It divides the value length by 4 and searches the ids. When the property is missing or the reply is null, the answer is false, so a window manager that doesn't publish the list can't hang destroy. As before, this wait runs only when a window manager is present. I need `<utility>` for `std::pair` and `make_pair`, and `std::find` probably comes in through an existing `<algorithm>` include, which is worth a check.

The tests should pin down two things. Immediately after create under a reparenting window manager, the top-level is a frame distinct from the client, and the client has its requested size. Immediately after destroy, the window is absent from the stacking list. Both should hold repeatedly, not intermittently.